When the setups file cannot be written, for example because it is read-only, the user only learns of it after the first mix change fails to save. The problem should be reported at startup, naming the file's path, before any change is lost. The setups on disk must stay untouched.

The test ASetupsFileThatMayNotBeWrittenIsReportedAndTheLiveSetupsAreW... writes a read-only setups file, starts as an ordinary user, and sends a slot change to system_input. It then waits for "Cannot save the setups file: " to show up in the output. That passes only if the save of that change fails, so it pins down the late report. The behaviour I want is to check writability when the program starts and log it right away.

The test should first wait for the log "Cannot save the setups file: " plus path() plus ": " with waitForLog, before any change is sent. That also pins the path into the message. After that, the slot change only needs to be seen arriving, as the "OSC in: /slot/3/system_input" line. The existing checks stay: the file on disk still equals the original setups, and no .bak is made. The startup check itself lives in the session manager side and still needs a look there.